Songs in today's containers, such as FLAC, Ogg, Opus, M4A, MP4 and MKV, cannot hold a lyric block appended to the end of the file. If that is attempted, the file is damaged or the block is never found. The session should not look for a lyric in the tail of such songs. Instead it should find the lyric in the .MLX file that sits beside the song, both when probing the song list and when opening the song. The song file itself must be left untouched.

At present, probeSongLyric opens every song and searches its tail for a lyric block. SongSession::openSongLyric calls locateTailBlock the same way for every path. That works for MP3, WAV, MIDI, WMA and AVI, which tolerate trailing data. FLAC, Ogg and the other current containers do not, and the store side now refuses to write a tail into them. So these songs cannot carry a lyric in the tail. Their lyric has to come from elsewhere, namely the lyric file named by lyricFileBeside.

My plan is to branch on songCanCarryTailLyric. When it is false, the probe reads only the beside file and does not open the song at all. openSongLyric skips locateTailBlock for that song. openCurrentSong adopts the beside file as lyricRef, both on the current entry and on the matching entry in the list, so the ordinary lyric-file path loads it. I check the upper-case .MLX first and fall back to lower-case .mlx. I only do this when the entry has no lyric file yet, so a lyricRef the user chose is kept. A song with no beside file still opens with the default sheet.

The test I want uses a FLAC whose bytes are copied from an MP3 that already has a real tail block. If the tail were read, the wrong lyric would appear, so this proves the tail is ignored. The test checks the probe label, lyricRef on both the current entry and the list entry, the host's lyricPath, and the loaded texts. It also checks that the FLAC bytes are unchanged, and that a bare .ogg probes as having no lyric and opens with its default line.